PopView and the PopNewView toast each carry their own copy of the exit animation, a fade to transparent while scaling to 1.3. The two copies can drift apart. Notices and the toast should share one definition of how they leave, so the exit looks the same everywhere.

Right now PopView::animationFade and PopNewView::animationFade each call ui::animate with kFadeDuration and their own block. That block sets alpha to 0 and the transform to ui::Transform::scale(1.3, 1.3). Only the completion handlers differ. PopNewView's handler checks m_fadeGeneration so that a newer message can take over, and it clears m_fading and m_isShow. PopView's handler only invalidates the timer, removes the view and resets alpha and transform. I'll put the shared part in a static PopView::fadeOutGrowing that takes a View&, a duration and a ui::AnimationCompletion. Each caller keeps its own duration and completion, so the generation guard in PopNewView stays exactly where it is.

For this to work, ui/Animation.h moves into the PopView header so the AnimationCompletion parameter type is declared there. PopNewView then includes views/PopView.h. The animation block captures the view by reference. That is fine as long as ui::animate runs the block right away, which I should confirm. A test should check that both views still end at alpha 0 and scale 1.3 during the fade. It should also check that a superseded toast fade still returns early.